Each entry box today has its typing rules pieced together by hand in every form. The key filter is set in one place, capitals are forced in another, and number handling is wired up separately again. This leads to duplication and to forms that drift apart, for example a comune box that strips commas on its own. We want a box to behave fully and the same way everywhere just by declaring what kind of box it is.

Right now PostoCasella carries a RegolaTasti, and piazzaCasella passes it to tastiCasella. That only filters keys. Each form then adds its own extras. Catasto and frmCFdati set onChange to maiuscolo. MainForm and Catasto wire onKeyDown to tastiNumeroLibero or TastiNumero and pass digitaNumeroLibero as the key-press callback. The half-year boxes use filtraTasto plus DigitaNumero. frmCodComune drops ',', '.' and ';' in its own txtComune_KeyPress. A rule only names a key filter, not a behaviour, so every caller has to finish the job by hand.

I'll replace RegolaTasti with a Genere in this header and include forms/boxes.h instead of entrykeys.h. Callers then move to impostaCasella, which applies everything the kind implies. That covers capitals for Anagrafe and Codice, number handling for Numero, NumeroCatastale and Semestre, and the separator filter. Catasto's Cifre table becomes a table of kinds. sessoPulito can then rely on the box already holding capitals. The Importo branch in piazzaCasella stays, since it reformats on leaving the box.

Tests should check two things. First, each kind uppercases or filters exactly as the old hand wiring did. Second, a txtComune key press still runs after the kind's own handling.